The extra settings file that sits beside Config.bin holds what Config.bin cannot: the saved game's ball generator state, the undo replay states, and table scores above 65535. A save writes it first and Config.bin second. If the game stops between the two writes, the extra file belongs to a Config.bin that never reached disk and is thrown away, so the saved game's randomness and any large scores are lost. Whichever Config.bin survives such a stop should still find its extra data. Large scores that do not fit the table they complete should never leave it out of order.

Today the extra file carries one `config` line with the FNV-1a hash of the Config.bin it goes with. A reader that finds a different hash, or a damaged file, discards the whole thing. The write order alone cannot close the gap. Writing the extra file first means a stop after that write pairs a new extra file with the old Config.bin. Writing it second would open the opposite gap. Two files cannot be replaced in a single step, and Config.bin's fixed layout has no room to absorb the extra data.

So I want the extra file to hold several sections, each starting with its own `config <hash>` line. A save writes the section for the new Config.bin first, then the section for the one still on disk. Whichever Config.bin a stop leaves in place, the reader finds the section whose hash matches it. A missing Config.bin hashes as no bytes, so it can have a section too. The header moves to "velm-orra config extra 2". A version 1 file must still read as a single section whose lines may come in any order. In version 2, lines belong to the most recent `config` line. Sections must have distinct hashes, and I cap them at `kMaxExtraSections`, 8, newest first, so the file cannot grow without limit. Entry parsing becomes one helper shared by both versions. It keeps the existing rules: a `replay` line only after `random`, at most `kMaxReplay` replay states, and scores only above 65535.

A section might now be paired with a table it does not really fit. `CompleteTableScores` fills in only entries that hold 65535. If a whole score lands on an entry that is not 65535, or the completed scores break the order (rank 1 at least rank 2, and so on), it drops that mode's whole scores from both the table and the section and records a note for each fault. Callers of the encode and decode functions need updating. The form's save path needs a look so it keeps the section of the Config.bin on disk, and the notes should reach the log.

In the fuzz target, any decoded file must yield between 1 and 8 sections. Every score must be 0 or above 65535. Completing a table with 65535 entries from the first section must keep every mode in order. Encoding and decoding again must give equal sections, which is why `TConfigExtra` gets a defaulted `operator==`.